The row split between the main thread and the helper moves by a fixed amount after every stream, at least 8 rows or height/64. It reacts slowly when one part of the picture becomes much busier, and it keeps swinging back and forth once the work is balanced. The split should catch up fast and then settle.

Today finish_stream checks whether the worker was still running when we arrived (helper_behind). It then moves cut_ by a constant step, the larger of 8 and height / 64, up if the helper was behind and down otherwise, clamped to [0, height]. A fixed step is a poor fit both ways. When the load shifts a lot, closing the gap takes many frames. Near balance, each frame still jumps the full step, so the cut oscillates around the best point.

I want an adaptive step. It doubles while the same side keeps ending up behind, and it halves when the other side does. It is capped at max(1, height / 16) and never drops below 1. This needs two new members: cut_step_ and helper_was_behind_. They must be initialised, probably in the header and constructor, and cut_step_ has to start at 1 or more, or the doubling never moves it. A test should check that repeated same-direction results grow the step up to the cap, that alternating results shrink it to 1, and that cut_ stays clamped.